When recovering a formatted or lost FAT volume, a folder whose chain ends on a free FAT entry is continued by guessing: the reader takes whatever clusters sit right after it on disk, as long as they look like directory entries. That guess can attach another folder's later clusters to the wrong folder. Clusters of directory entries that belong to no found folder are never listed, so their files are lost. Continuations should be taken only where it is certain which folder owns them. Runs that nobody owns should still show up as folders under "Lost", and a long name cut off at the start of such a run should not come out as a garbled name.

Right now the formatted scanner turns on ContinuePastFreeChainEnd, and ReadFolder then calls ReadFollowingClusters whenever the chain was read to its end without an end mark. That function starts at the chain's last cluster plus one and walks forward. It stops at a cluster of the folder's own chain (tracked in an unordered_set), at one that fails HoldsFolderContinuation, at the end of the data area, or at the size cap. The only evidence it uses is that the clusters are next to each other. If two folders grew in turns, or a folder's rest lies somewhere else, folder A can swallow folder B's later clusters. And a cluster of entries whose folder's first cluster was never found is never read at all.

I want the scanner, not the reader, to decide what follows what. The cluster search already looks at every cluster, so it can also keep clusters that hold entries but do not open with "." (through HoldsFolderContinuation, on the whole cluster when it has it). It then works out which runs are certain to follow which folder and which runs belong to no one. That logic probably belongs in its own unit next to the scanner. The reader only takes the result: FollowWith gets a map from folder id to the run of clusters that carry it on, and the map has to outlive the reads. ReadFollowingClusters keeps its gates: an empty chain, a last cluster outside the data area, or a FAT entry that is set all end it. It then reads only the run mapped to that id, and a missing id means no continuation. Because the search has already checked every kept cluster, the per-cluster content test and the own-chain set go away from the reader.

For the unowned runs I add ReadRun. It clears the lookback and reads the run as one folder from its first cluster, so the scanner can list them as "Dir<n>" under "Lost". Both paths share ReadRunClusters. It walks the run from an index, stops at a cluster outside the data area, applies the same cap as before (the 65,536-entry limit in bytes, or kDeletedFolderClusters for a deleted parent), and keeps the lookback between clusters so a long name that crosses clusters still assembles. An end mark comes back as EndDirectory, and ReadRun turns that into GoOn, as ReadFolder does.

The first cluster of an orphan run brings a new edge case. Its opening entries may be the tail fragments of a long name whose start was in a cluster nobody knows. AssembleFatLongName would then build a name from the tail alone. LongNameBeganBefore catches this. It applies only when nothing was read before the block, meaning the lookback is empty. It walks back from the entry over live long-name fragments. If it meets the fragment flagged 0x40 (the last one), or an entry that is not a live long-name fragment, the name is whole. If the walk reaches offset 0 after at least one fragment, the name began earlier, and TakeEntry falls back to the 8.3 name. A folder's own first cluster opens with ".", so the check cannot fire there, and on continued reads the lookback is not empty.

The scanner side also has to change. It stops calling ContinuePastFreeChainEnd and passes the whole cluster to LookAtCluster when the chunk holds it. Clusters of entries without "." that it only saw by their first sector are queued to be read whole later. It records first-cluster long-name tails and places continuations before inserting subdirectories. The unordered_set include moves over to it.

Tests should pin down several things. A folder whose physically next cluster belongs to a different folder is no longer extended into it. A mapped run is read after the chain and stops at an end mark. A chain whose last FAT entry is set never follows a run. An orphan run appears under "Lost" with its files. An orphan run that opens with a tail of long-name fragments lists that entry under its 8.3 name, while a complete long name in the same position keeps its long name.